The flush builds the edge sidecar entries by sorting four independent lists, weight, updated_at, valid_from and valid_to, one after another on the calling thread. The flush already has a CPU pool, but this step leaves it idle, so large memtables spend longer than they need to in the index-components phase. These four sorts should be able to use the pool when the flush provides one. The sorted output must be exactly the same with or without the pool, and callers that pass no pool must keep working as they do today.

Right now EdgeSidecarEntries::sort() takes no arguments. It calls std::sort four times in a row. The weight list is ordered by (label_id, weight_key, edge_id), and each of the three time lists is ordered by (label_id, time, edge_id) through a shared by_time comparator. In the flush, edge_sidecar_entries fills the lists and then sorts them. That happens inside write_flush_edge_index_components, which flush_build_sidecars calls while a local `pool` is already in scope. Those four sorts are serial work that the flush could hand to the pool.

The four lists do not share any data, so they can be sorted at the same time. The ordering does not change either. Every comparator breaks ties on edge_id, and in the time lists a given edge appears once per list. The order is therefore total, and std::sort's lack of stability has no effect, so the parallel result matches the serial one element for element. I will note this in the header comment on sort, because it is the reason the change is allowed.

I plan to give sort an optional CpuThreadPool* that defaults to nullptr. When it is null, sort runs the same four sorts serially as today. When a pool is given, it uses nested fork_join: one outer split into two halves, with each half doing its own fork_join of two sorts. That yields four-way parallelism from a binary primitive. I considered splitting a single list into chunks and merging them, but that means more code and more memory. Sorting the lists side by side takes four threads with no extra buffers, and the three time lists are the same size with the weight list no longer than them, so the load is roughly balanced. To make the branches easy to write, I will turn the comparators into two small lambdas: sort_weight and sort_by_time(list). The header can forward-declare CpuThreadPool instead of including the pool header, which keeps the segment header light.

The call chain needs to carry the pool. edge_sidecar_entries and write_flush_edge_index_components each get a pool parameter that defaults to nullptr, and flush_build_sidecars passes &pool. Other callers of sort() or write_flush_edge_index_components, for example any compaction path, can keep omitting the argument because of the defaults. The header comment on write_flush_edge_index_components should say that the pool is used for the sorts inside a single structure's build. The surrounding comment explains that the structures are built one at a time to keep peak memory down, and I am not changing that.

A few edge cases to keep in mind. Empty lists sort trivially on either path. The weight list can be shorter than the time lists because NaN weights are skipped in push_edge, and that does not matter for the split. Nested fork_join within a task should be checked against the pool's implementation: it needs to be safe to call fork_join from a worker thread without deadlocking, and I will confirm that in cpu_pool before depending on it.

For the test, the existing sidecar test mixes a NaN weight, a negative zero, an open valid_to, and ties on label and time. I will run it in a loop once with a null pool and once with cpu_thread_pool(), using SCOPED_TRACE, and expect the same four lists on both passes. That confirms the pool path produces identical orders, including the edge_id tie-breaks.